When a stream is opened from an MP3 format record whose average byte rate is tiny (one byte per second, say), the suggested source size comes out as a byte or two. The decoder then gets fed almost nothing per block. Blocks should always be big enough to carry a whole frame.

Mp3Converter::SourceSize scales the destination byte count by src_avg_bytes_per_sec_ over the target's average byte rate. The only floor it applies is 1. The byte rate comes straight from the format record, so a record that claims almost nothing yields a source size of one or a few bytes. A caller following that suggestion hands libmpg123 input a byte at a time. That can never fill a frame per block. The computation itself is fine for honest records, so I keep it and raise the floor only. I don't trust or clamp the record's rate.

The floor should be the longest layer 3 frame: 320 kbit/s at 32 kHz, or 160 at 8 kHz, padded. That is 1441 bytes, as a named constant. The early return for dst_bytes below block_align stays. Normal cases such as 88200 → 8192 are unaffected. Tests need Mp3Record to take an optional byte rate defaulting to 16384. They should check that a rate of 1 at 44.1 kHz stereo and a rate of 1000 at 8 kHz mono both give 1441.